When a disk image mount fails with an exit code that the task's "errorMap" does not list, no error is recorded, and the mount task ends as successful even though the image was never attached. Any failed tool run should report an error: the mapped id when the map has the code, else the default.

Right now, in DMG_OnRunEnded and DMG_AddLaunchError, a failed run goes through Task_AddErrorFromMap with a default id. The tests show what happens. With no map, the mount gets DiskImage_Error_Mount. With a map that has the code, it gets the mapped id. With a map that has other codes but not this one, it gets no error at all, and the task reports success. So a map that leaves a code out probably stops the default from being used, and a failed hdiutil run counts as a success.

I want a small helper that compares the error count before and after the map lookup. If the lookup adds nothing, the helper adds the default id itself, unless that id is already present. I'd rather not change Task_AddErrorFromMap, since other tasks may depend on how it treats a map. Both the launch path and the mount path use the helper. The test case for a map without the code should now expect DiskImage_Error_Mount, and every case should assert that the mount is not successful.